The batch-run tests cover stopping a run in three separate places. One test covers Cancel in the overwrite question, one covers closing the progress window with the close confirmed or refused, and one checks that nothing converted is left unplaced while a question waits. Each has its own setup and checks something a bit different. So the guarantee that finished files are already at their names whenever a question is shown is pinned in only one case. I want every way of stopping described as one kind of scenario and checked the same way: the sequence of messages, plus which targets are in place as each one appears.

Today `cancelInOverwritePromptStopsAfterThatFile` and `stopAtAFilesEventPoint` both build on `fiveFilesWithOldTargets`, which gives all five targets old contents, and count results with `replacedTargets`. The second test queues a close of `frmProcess` at the second prompt and then checks several things: the index of "Cancel Operation?", a flag that the window is gone at the third prompt, and the replaced count at the summary. A third test, `nothingWrittenWaitsOnAQuestion`, uses its own setup where only f3 is old. It is the only one that records, at every message, which targets already hold a converted image.

The problem is mostly one of coverage and readability. The "placed before asking" property matters for every question the user might leave open for hours, yet the Cancel path and the refused-close path never check it. The other two tests also express the same facts in ad hoc ways, through a window flag and counts at the summary, and a log of title plus placed targets would capture these directly.

I'll replace all three with one data-driven test over a table. Each row gives which of f1 to f5 already exist, a string of digits checked with `strchr`. It also gives the answers to queue, the question number at which to queue a close (0 means never), the expected totals, and the expected log. Each log entry is the message title, " (window closed)" when `frmProcess` is no longer loaded, and the comma-joined stems of targets whose size equals `Converted`. I'll use `chopped(4)` to drop ".BIN" so the expected strings stay short. The rows are the Cancel case with all five old, a confirmed close, and a refused close. The two close rows use only f3 as old, so the first question comes at f3 and the close goes at question 1. That also folds in the old `nothingWrittenWaitsOnAQuestion` expectation. The table feeds through `addRows`, probably the same row-index helper the other tables use.

There are some edge cases. The close is queued, so it lands at the next file's event point and not at the moment of the question. The expected logs encode that: after "Cancel Operation?" with f1 to f3 placed, the confirmed run still finishes f4. After the run, the final `inPlace()` must equal the targets listed in the last log entry, which shows nothing gets placed after the summary. The Cancel row's first question shows an empty list, and the format handles that. Instead of checking a fixed position, every "Cancel Operation?" message that appears is checked for its prompt text and YesNo buttons.

Along the way I'll merge the two link hazards, one pointing to another source and one pointing outside, into a single row with a c.BIN source and two links, expecting three converted. The removed helpers leave `link` needing to move above the policies table. I'll also drop the padding settings and the byte-level check on b.BIN from the summary-counting test, since that test is about counts and file names. Padding layout is probably pinned elsewhere, but that needs a look before I drop it.

The test should pin down the exact log per row, the summary totals, the cancel-question wording and buttons, that no target appears after the summary, and that `Processing` is cleared and the window unloaded at the end.